A few `struct stat` locals are zero-initialised with a bare brace initialiser right after the variable name. Formatting and lint tools probably misread this as a struct definition and flag or mangle it. Write these declarations in a form tools parse cleanly, without changing behaviour.

In `listFolder` and `readFile`, the `stat` buffer is declared as `struct stat st {};` before being filled by `fstatat` or `fstat`. The same pattern appears in the `exists` helper elsewhere. Because the elaborated `struct stat` is followed directly by a name and braces, tooling (probably the formatter, and possibly a linter) reads it like a struct definition. It then either puts the braces somewhere odd or warns. The code itself is correct: the braces value-initialise the buffer, so it is all zeros.

I'm switching to copy-list-initialisation, `struct stat st = {};`. For an aggregate like this it also zero-fills every field, so the contents are identical and tools parse it without trouble. I'm not dropping the `struct` keyword. In POSIX code `stat` is also a function, and the elaborated form keeps the name unambiguous. I also want every `stat` local in the project to use the same form, which covers the `exists` helper too. No new behaviour needs testing. The existing folder-listing and file-reading tests should pass unchanged, including the case of a symbolic link to a folder being counted as a folder.